The `oapx1` subcommands each read their own options with a hand-written loop. The db subcommands (init, upgrade, check, backup) repeat the same `--db`/`--config` handling that user and call also carry, and there is no per-command help. Someone who wants to know what `oapx1 db` accepts has to read the source. I want `oapx1 db --help` to print usage: each subcommand, what it does, which flags it takes, and how the database is chosen. The parsing rules and error messages should stay the same as today and match the other commands.

Today `parse_db_options` walks the arguments from index 1, because index 0 is the subcommand name. It handles `--db` and `--config` for every subcommand, and `--demo`, `--if-missing`, `--admin` and `--password-stdin` only when `init` is true. Anything else starting with a dash throws "unknown option", and plain words go into `rest`, which carries backup's FILE. The database comes from `database_option(flag_db, config)`, which is defined in this file: `--db` wins, otherwise the serve configuration named by `--config` is parsed and its db setting used, with `invalid_argument` turned into a UsageError. The user command has a near-identical loop, including the same "needs a value" lambda, and the call command a similar loop of its own. That duplication is why there is nowhere to hang a help text: no command describes its flags as data.

So I move db onto the shared `CommandLine` parser from cli/options.h. The init-only flags become a small `Flag` table, each entry with a value name and a one-line description, and the other subcommands pass an empty span. The common `--db`/`--config` pair comes from the shared parser, and `line.database()` replaces `database_option`. Using a table rather than keeping the loop and writing help text by hand means the usage lines come from the same entries the parser accepts, through `flag_lines(common_flags())` and `flag_lines(kInitFlags)`, so the help cannot drift from the flags. `db_usage()` carries the prose for each subcommand, and commands.h declares it next to `db_command`, as it does for the other commands.

The call site changes slightly. `db_command` hands the parser `std::span(args).subspan(1)` instead of the whole vector. That subspan only runs after `sub` has matched a name, so `args` is non-empty there and the subspan is valid. I pick `Words::kNotDashed` so that, as before, any dashed word is treated as an option and never lands in `rest`. call uses `kNotDoubleDashed` instead, because its JSON arguments may start with a single dash.

There are edge cases to keep. `db upgrade --demo` must still be rejected, which depends on CommandLine refusing flags that are in neither table; I should confirm it does. `--admin` with nothing after it must still fail with a usage error. The check that `--password-stdin` goes with `--admin` stays after parsing, unchanged. `--db` must still win over `--config`, and a bad configuration file must still come out as a UsageError rather than an uncaught exception. That depends on how `line.database()` is written, so I'll check it. The help text states the fallback order after `--config`: `$OAPX1_DB`, then sqlite:var/oa.db. I need to confirm that whatever resolves an empty database really does that, so the text is true.

Other things have to follow. `database_option` goes away here, so any remaining caller (probably request handling) needs a look. The include moves from request_context.h to options.h. The editing permission constant is now `kDefaultEditPermission`, so init's grant and its message use that name. The commands header comment should mention CommandLine. The dispatcher that serves `COMMAND --help` needs `db_usage` wired in.

Tests should pin down the following:
- `db init --demo --if-missing` parses to the right booleans.
- `db check --demo` is rejected.
- `--password-stdin` without `--admin` is rejected.
- `--db` is preferred over `--config`.
- `db backup FILE` keeps FILE in `rest`.
- The help output contains every init flag's usage line alongside `--db` and `--config`.